Tests that write a record to the recordfile test helper all repeat the same ritual. Each one opens a kstream on the file, asserts that the open worked, calls Store on the object, and closes the stream before reading the bytes back. The repetition is noisy, and a forgotten close can leave the bytes incomplete. I want one helper call on recordfile that stores an object and returns the size written.

Today the helper Stored, the SpriteMap frame test and the GuiSkin metrics test each declare a kstream and check OpenForWriting with EXPECT_TRUE or ASSERT_TRUE. They then call Store(stream, 0) and close the stream by hand. The widgetdraw font test does the same, but it relies on scope exit for the close. Only after that does file.Bytes() or file.path see complete data. The pattern is identical everywhere, so I'll fold it into recordfile as a templated Store(object, offset). It opens for writing, calls the object's Store, closes the stream and returns the size. Each caller becomes one line. I prefer this to a free helper in one test file because several test files use recordfile.

The helper returns the size, so it can't use ASSERT_TRUE, which needs a void return. It should probably use EXPECT_TRUE, or return a negative size if the open fails, so a failure still shows up. It takes the object by const reference. The font test passes *font, and Stored already holds a const ksprite&, so Store has to be callable on const objects. The existing tests already check the return value against expected sizes, such as sprite + 2 + 24 and Bytes().size(), and they should still pass. The GuiSkin test reopens the written file by path, which confirms the stream is closed before the call returns.